The console and the web server each decide on their own how a typed phrase is cut and which characters get it refused. They already disagree: the console refuses markers and controls with a single message, while the server refuses line breaks and controls with their own messages, each checking its own set of characters. Both front ends should cut and refuse a phrase by one shared rule. A refused phrase should say exactly why.

Today runConsoleSession converts each line from the terminal and drops it if it is empty. It then refuses the line if it holds any of kMarkerCharacters ("^_;@|") or a control character (via holdsControlCharacter), using one generic message. If the line passes, it is cut to the console's own kPhraseLimit of 255. The server's readPhraseRequest has its own refusalOf on QString, with separate wording for line breaks and controls, and its own kPhraseLimit. Conversation::say only documents that "the caller has cut it to 255 characters and refused marker and control characters". So the rule exists twice, and the two copies can drift apart. I'll move the cutting and checking into the conversation layer as takeTypedPhrase, which returns the cut text and a refusal reason that is empty when the phrase is accepted. It exposes isControlCharacter so that withVisibleControls keeps marking exactly the bytes that are refused. That lets me drop holdsControlCharacter, both kPhraseLimit copies and the console's marker list.

In the console, the error line becomes the shared refusal plus ": " plus the original input with its controls made visible. The server has to map Unicode line breaks and C1 controls onto bytes cp1251 can hold before its lenient conversion, so that the refusal still names what was typed. It keeps a separate strict cp1251 check afterwards. Tests should pin down that each front end gives the same refusal for a marker, a control, a CR or LF, and 0x98. They should also check that an accepted phrase is cut at 255, and that a trailing CR is still dropped before the check.